Blato (and the other games) leave their internals public only so the tests can reach them. The header is open far wider than real callers need. The class should expose only what the view and the benchmark use. Tests must still be able to set up and inspect internal state.

At present the Blato class has most of its members public. That covers deal state like m_dealNo and Razdavane, drawing helpers like DrawBubble, and SortCards. Only a tail of helpers sits behind the private specifier. The test helper that builds a play position calls game.SortCards(1) directly. I want to make nearly all of that private and leave public only what outside code really reads. That is ChooseCard, m_startXY and m_handRects for the benchmark, plus LoadCardArt as an override.

Tests still need access. Rather than keeping things public or adding ad hoc accessors to the class, I'm granting friendship to a single test-side probe struct. The class then declares just one friend and stays clean. The probe probably forwards SortCards and returns references to fields. This helper's SortCards call therefore goes through the probe, with the game passed first. The include moves in alongside it. Other Blato tests that touch m_selectedWidow, m_exchanging and the others change the same way. Santase and Bridge get their own probes. The tests should keep passing unchanged in behaviour.